Rotating and zooming an image is much slower when the angle makes the walk through the source go more down than across, for example around 1.4 radians, than at shallow angles like 0.3. At those angles each output row reads pixels from hundreds of different source rows, and when the source width is a power of two those reads fight over the same few cache sets. The output must stay pixel-for-pixel the same; only the speed should improve at steep angles, and the benchmarks should measure a steep case next to the existing one.

Right now `rotoZoom` works one destination row at a time. For each row it computes the starting source position u, v in wrapping unsigned arithmetic from the sine and cosine steps, the offsets and the distance from the centre. If `rowIsExact` holds for both coordinates, it intersects the two `insideSpan` results, fills the columns outside that span with zero and hands the inside columns to `copyAlong`. Otherwise it walks every pixel, tests sx and sy against the source size and writes zero for anything outside. Results are correct; the trouble is memory access when |S| exceeds |C|.

In that case, moving one pixel right in the destination moves mostly down in the source. A single destination row then touches a different source row every pixel or two. When the width is a power of two, the addresses differ by a power-of-two stride, land in the same cache sets and evict each other before the next destination row can reuse them. The next row reads almost the same source pixels, shifted slightly, but they are already gone.

I will group rows into bands of 64 (`kBandRows`) and, for steep walks, fill each band in column strips. Within a strip every row reads only a small set of source rows, and the row below reuses what the row above just brought in. I will size the strip so it covers about ten source rows: (10 << 16) / |S|, capped at 64. The steep test is |S| > |C| together with |S| <= 65536. Past one source row per pixel the strip would shrink below ten columns, and my understanding is that strips did not help there, so those walks, like every shallow walk, keep a strip the full destination width, which amounts to whole rows. Since |S| <= 65536 in the steep case, the strip is at least ten and never zero. Because |S| > |C| there, |S| is also non-zero, so the division is safe. An alternative would be to transpose or change the order in which each row is walked, but strips keep `copyAlong` and the span logic as they are.

To make strips work, the per-row setup has to be computed once per band and kept: u, v, whether the row is exact, and the inside span. I will store these in a small struct per row and move the per-segment work into a helper that fills columns [x0, x1) of one row. For non-exact rows the helper must move u and v forward by x0 steps using the same unsigned wrapping arithmetic, so that the per-pixel test sees exactly the values the old loop produced. For exact rows, it clamps the inside span into the strip. Clamping `last` to at least `first` also covers an empty span, which the old code handled with its own whole-row zero fill. With that, `S` and `C` become signed int64 locals, converted to unsigned only where the wrapping math needs it. Probably `zoomSteps` keeps them well away from INT64_MIN, so `std::abs` is fine, but I should check that.

Edge cases to keep correct: a destination height that is not a multiple of 64, so the last band is short; a width that is not a multiple of the strip; rows that are non-exact inside a steep band; rows whose span lies entirely outside a strip or entirely outside the source; and the zero-size early return. The `zoomSteps` fallback that zero-fills stays as it is.

The benchmark should add a steep variant. I will make the zorblit benchmark a template on the angle in milliradians and register 1400 next to the existing 300, each with a memcpy baseline. For tests, the important property is that the result is identical to the row-at-a-time output. I would compare against a simple per-pixel reference at steep and shallow angles, with sizes that leave partial bands and partial strips, and with offsets large enough to force non-exact rows.